Each run of a report should leave its own set of files that can be traced back to that run. The file name should carry the report's code, the date and time of the run, and enough beyond that to keep two runs in the same second apart. The printed pages should say when the report was issued, with both date and time. This matters because a viewer may still have an earlier file open, and people need to match a file to the run that produced it. The naming and the issue line should be pinned by a test.

The output side builds the name from the report's prefix, the compact date, the hour, minute and second, the process id and a running serial. The heading's issue time comes from the same captured moment. For that, dates need one formatter with Br, Iso and Compact shapes, so `DateToIso` becomes `FormatDate`. What the screen tests lack is a check that a preview of the filled FIS028 screen produces such a file and that its pages agree with the name.

I can't assert an exact name, because the seconds and the serial vary from run to run. So I match the file name against a pattern that captures the date, the hour, the minute and the pid, and leave the seconds and the serial free. The date is compared with today's date from `localtime_r`, taken just before the click and formatted with `DateFormat::Compact`. The pid is compared with `getpid()`, which needs unistd.h. Taking the clock myself would make the test fragile around a minute boundary, so the check on the PDF text reuses the hour and minute from the file name. The page must contain "Emitido em ", then the Br date, then hh:mm. That also proves the heading and the file name come from one moment. A run that straddles midnight could still trip the date check; I accept that small window.

The file also needs `<regex>` and `<ctime>`. The stream-based reading probably gives way to the shared whole-file reader in rtl/files.h, so `<sstream>` can go. The existing test that every host format is written stays as it is.